The rename dialog stays open after the row it was opened for disappears, whether that row is removed or its model is reset or deleted. The user is left renaming something that no longer exists, and pressing OK can act on the wrong or a dead row. The dialog should close as soon as its own row is gone. Changes to other rows should leave it alone. Pressing OK for a row that has vanished should close it without sending a new name.

Today slot_getNewName takes the default text, the name and a QModelIndex, shows the dialog, and probably keeps that index as given. A plain QModelIndex says nothing once rows move or vanish, so the dialog never learns its row went away. I plan to hold a QPersistentModelIndex instead, and to watch the model's rowsAboutToBeRemoved, modelAboutToBeReset and destroyed signals. On rowsAboutToBeRemoved I close only if the removed range covers my row; comparing raw row numbers would go wrong when rows above are removed, because my row moves up but still exists. When the dialog is opened again for another model, the old model's connections have to be dropped, or clearing the old model would close a dialog that now belongs to something else.

Signals are not enough on their own. They can be blocked, and a row can vanish while the dialog is hidden. So OK must check that the persistent index is still valid, and if not, close without emitting sig_newname. The test should cover these cases: removing a row below and above mine leaves the dialog open, removing mine closes it, and after a switch to another model, clearing the old model does nothing while deleting the new one closes it. It should also check that OK on a row removed under a QSignalBlocker closes the dialog and emits nothing.